When a preview ends, by leaving the page or because the reader rejects a file, the status panel still shows the previous preview's animation name. It should be cleared so the panel does not describe an animation that is no longer playing.

The preview tests already check that leaving the page puts the actor back to aamNone, sets State.PlayingAnimation to 0 and makes the markers visible again. They also check that a file the reader refuses ("time not found, got: bogus") reports one error and leaves the frames and animations as they were. Neither test looks at StatusPanel1. The status text that a successful preview writes, which carries an "Animation Name" label, probably stays after both kinds of teardown. The fix probably belongs in the code that stops the preview, so both paths clear the panel instead of each caller doing it.

The tests should pin two things. After leaving the page, the panel text must no longer contain "Animation Name", and printing the text on failure makes a mismatch easy to read. After a refused file, the text must be exactly empty, with the message "the last preview's name is gone". I still need to check which code writes the panel so I know where to clear it.